A music or MV search whose reply is oversized, truncated, or too slow to read whole is currently parsed like any other reply. It silently yields partial or no rows. Callers such as the CLI cannot tell this apart from "nothing found." The wanted outcome is that such a reply is refused distinctly, so callers can report it honestly.

Today ParseMusicSearchReply and FetchMusicSearch return a plain std::vector<FoundRow>. The fetch goes through WebRequest, and the parse runs two PatternMatchers over the decoded reply. An empty vector therefore covers several cases: no hits, an unreachable service, and a reply that went beyond a search's limits and was cut or stalled. The MV search header has the same shape, so I change both together. I switch the return type to FoundRows, the optional form, with nullopt meaning "refused." I prefer that to an error flag or an exception because nullopt keeps empty-but-valid replies as an empty vector.

The parse returns nullopt when either matcher did not read the reply whole. The fetch goes through FetchSearchReply and returns nullopt when that call refuses the reply. The header comments have to spell out the three outcomes. The RunSearch caller, and the CLI search and get commands, have to unwrap the optional. The CLI should print a distinct refusal message. RunSearch adds no rows for a refused reply. Tests should pin down three things: a reply past the limits gives nullopt rather than an empty vector, a normal reply with no matches gives an empty vector, and the row pairing by position is unchanged.